There is no way today to judge how lucky each player's rack draws were in a game. Users want a "rate-draws" command, usable in play and from the command line. It should report a rating for each draw and a per-player average, show progress while it works, and confirm where it wrote its results.

This header holds an enum of message IDs that index the translated string tables. The comment at the top maps ID ranges to features, for example 300..308 for game flow and 351..357 for autoplay. The rate-draws feature is being wired into the play session, through rateDrawsInPlay, and into the CLI, through runRateDraws. Its user-facing text needs its own IDs so that it can be localized like every other message, and hard-coded English would not be. I'm reserving 476..480 and adding a matching line to the range map. The slots are a header, one line per draw, a per-player average, a progress counter and a "ratings written" confirmation for the CLI. I still need to check that 476..480 are not already used elsewhere in the enum.

The format comments must match the printf arguments exactly. RateDrawsLine takes an int entry, three strings (player, leave, new rack) and a float rating with "%.1f". RateDrawsAverage takes a string, a float and an int count. Every language's string table needs entries at these indexes in the same argument order. A test should format each message in each language and check that the output matches.